When printing, anything the print-status handler changes at the start of a job (title, header, footer, font) is ignored. The pages were laid out before that handler ran, so the old layout prints and the page count is wrong. Changes made in the begin handler should be printed and counted. A page range that can never contain a page should still start no job. A range that starts past the last page should leave no half-finished job.

Right now PrintPages calls PreparePrint first, then clamps the range to FPages.size(). Only after that does it enter the job and call ReportStatus(psBegin, ...). Whatever the OnPrintStatus handler does at psBegin, such as setting Title, adding a header line or changing the font, comes too late. The layout and the pageCount already reflect the old settings. The fix is to move PreparePrint and the computation of pageCount, last and copies to just after psBegin is reported. Rebuilding the layout again after the handler would also work, but it lays out twice for nothing.

The catch is that the early "first > last" check needs the page count, which is no longer known before the job begins. I split it. A range that is empty whatever the count (EndPage non-negative and below first) still returns false before anything starts. A range that starts beyond the last page is only discovered once the job has begun. In that case I call Target.Abort(), clear FPrinting and FJobTarget, and return false, so the target never sees an end. I skip this when FAbort is already set, because the handler may have cancelled the job itself.

Tests should cover three things. A header, title and font set in psBegin must appear on the printed pages and change the page count. Out-of-range jobs must be aborted, not ended, and leave no open job. A reversed range must begin nothing.